When the window is switched to English, texts that come from the core, such as data-validation messages, progress step labels and the settings summary, still appear in Japanese. They should follow the chosen language wherever the window shows them, so English users can read them.

Right now showCp932Message and showCp932MessageOfferingToStop turn the core's CP932 bytes into display text by running crToLf and then cp932ToQString. MainWindow::showProgress calls cp932ToQString on the step text directly. Nothing in either path looks at the UI language, so the core's Japanese wording reaches an English user as is. I want one shared conversion, coreTextForDisplay in a new app/CoreTexts unit. It still decodes CP932 and turns CR into LF, and when the language is English it also swaps known Japanese core texts for English ones. I would rather do this than edit each call site or translate inside the core, because the core keeps its original texts and the display edges have a single place to change.

Edge cases: messages with variable tails, like "[ a,1 ]", have to keep that tail while the fixed part gets translated. Japanese mode has to give back exactly the decoded text with LFs. Tests should check the implausible-data message in both languages and the settings display heading.